Several services report failure each in their own way. The payment component loader fills in an optional error out-parameter and returns null. The printer service returns an empty list with an optional error string, or an empty string for success. Receipt mailing returns an empty string when all went well. Callers have to remember which convention applies, and it is easy to ignore a failure without noticing. These services should report success or failure in one consistent, hard-to-ignore form, carrying the reason and, for the component loader, its error number.

Today `Platform::createComponent` takes a `ComponentError *` and returns a `unique_ptr` that may be null. `Session::tillwright1` caches it in `m_component` and hands back a raw pointer. `PrinterService::installedPrinters` takes an optional `QString *`, and `printDocument` returns a `QString` that is empty on success. `emailReceipt` and the receipt printer use the same empty-string convention. `reportWrite` takes a `WriteResult` with `ok`/`error` fields and returns a bool. All of these are hand-rolled versions of the `Status`/`Failure` type the session already uses internally.

I'll move the component factory to `Result<std::unique_ptr<PaymentComponent>>`. The loader's lambda then builds `Failure{description, number}`, so the number survives as the failure's code. Because of that, `tillwright1` turns into `Status loadComponent()`, and commands reach the component through `component()`. I'd rather not keep a pointer-returning accessor, because that would preserve the null-check convention I'm trying to remove. `component()` still lazily calls `loadComponent()` and dereferences the result. That is only sound because the window runs no command unless start-up succeeded, so I'll say so in the comment rather than pretend it handles failure. The session's `installedPrinters` stays a `QStringList`. It just swallows a failed `Result` into an empty list, as before. `reportWrite` no longer needs its bool return, so it becomes `void`. `PrintReceipt` keeps its order: mail first, then print, then report the print failure and the mail failure.

Other things that must change with this: the `PrinterService` interface and its fakes (such as `NullPrinter`), the test platforms' factory lambdas (which need an explicit upcast to build the `Result`), the `ComponentLoader`, and callers that used `tillwright1()`. Tests should check that `loadComponent()` succeeds, that a second call doesn't recreate the component, and that a loader failure carries its number.